Three places refuse a job for lack of memory, and each one works out megabytes by its own copy of the code. The rule is "what is needed rounds up, what there is rounds down", so that a refusal never seems to need no more than there is. The copies already differ in types and in how they round, and the TIN refusal divides inline. I want one shared definition, so that every refusal states its numbers the same way.

In this file, `megabytes` takes a double and rounds up with `std::ceil(bytes / 1e6)`. `megabytes_down` truncates toward zero. The address-space refusal uses the first for the grid, TIFF and reading costs and the second for what is left and for the limit. The lattice grid file has its own `megabytes_up` and `megabytes_down` on `std::uint64_t` using integer division and remainder. The TIN refusal has one more double `megabytes` and writes the available room as `room / 1000000` inline. That makes three copies of the same rule, written two different ways, so they can drift apart.

I will move both directions into one place, `core/megabytes.h`, with `megabytes_up` and `megabytes_down` taking a double. Double fits every caller: some sums here are doubles, and the integer callers can cast. A uint64 version would force the double sums back into integers. The lattice grid callers then cast `bytes` and `available` to double. For byte counts of realistic size this should give the same result as the old integer arithmetic, but very large values lose precision in a double, and the rounding edge should be checked. Here, `left` is clamped with `std::max(left, 0.0)` before it is rounded down, and that clamp stays. The `<cmath>` include may become unused. A test should pin down that exact multiples of a million stay put, that one byte over rounds up, that a value just under a million rounds down to 0, and that zero gives 0.